The per-frame filter in the plugin core drives the FFT engine, line transform and mask builder step by step. It calls the forward line transform, the forward and inverse FFT, the adaptive clip, the mask application and the backward line transform in sequence. It also keeps the engine, line transform and mask builder as separate loose members of the plugin state. This sequence is easy to get wrong, and channel following needs its own null check before it can update the filters. The analysis and synthesis halves should be owned and run by one frame-processing unit. Frame output, the mask gain, the spectrum view timing and demo marking must all stay as they are now.

Right now FilterFrame takes s.engine, runs s.lineTransform->Forward into the engine's spectrum and calls Transform(+1). When processing is on, it runs AdaptiveClip and ApplyMask. After RenderSpectrum it returns early if processing is off. Otherwise it calls Transform(-1), reads AppliedMaskGain into s.maskGain and calls Backward with the inverse window, that gain and the demo flag. FollowChannel pushes the filters to s.maskBuilder only when it is non-null. So this one file knows the engine's whole protocol and includes the mask builder, FFT engine and line transform headers.

I want to gather those three objects under one pipeline member of PluginState. Analyse(work, filters, processing) will run the forward half. Synthesise(work, demo) will run the inverse half and return the applied mask gain, which I keep storing in s.maskGain. The spectrum view must still render between the two calls, because it reads the forward spectrum. That is why I split the pipeline in two rather than using a single Process call. The early return when processing is off also stays between them. SetFilters moves onto the pipeline, so it has to handle a missing builder itself. When the start was unusable, all three members are null, and channel following must still work then.

The benchmarks and tests reach s.engine, s.lineTransform and s.maskBuilder directly, so they move to s.pipeline.engine and the others. Start, Stop and RebuildEngines probably need the same look. Tests should check that an unusable start leaves all pipeline members null and still follows channels. They should also check that the builder gets one request per channel switch and that the spectrum view still sees a large DC value after the forward half.